Every time a unit checks whether another unit is in its way, it fetches the other unit's monster definition and runs the size, flying and distance tests first. In a formation that is already following its orders, most of the units it meets are allies moving the same way, and those get turned down as non-obstacles anyway. The lookups and arithmetic are wasted on them. I want those common cases settled more cheaply, with exactly the same answer from the obstacle test for every pair of units and every gameplay version.

Right now `unit_is_obstacle` returns false early for paused or invisible units and for idle units that need a new path. After that it immediately calls `get_monster_definition(other->type)` and checks three things: size compatibility (one size zero and the other not), a flying mismatch when `current_gameplay_version >= 1301`, and, for a `plain_player_controlled` mover that doesn't `walks_around_blockage`, whether the two are farther apart than 1536 plus both pathfinding radii. Only after all that does it compute `allied` and reach the `_monster_action_moving` block. That block turns down a moving ally heading the same way, or one that pauses or faces within a quarter turn.

Inside a formation that has its orders, that moving block is where most candidates get rejected. So the definition fetch and the distance work that come before it are overhead for nearly every call. I don't want to cache definitions or add a special formation path. I'll move the definition lookup, the size and flying tests and the plain-player distance test so they come after the moving block. Every one of those tests only returns false, so running them in a different order shouldn't change the result. That only holds if the moving block has no side effects and never returns true, and I still need to read all of it to confirm that. The distance test also reads `near`, `here`, `there` and the `farther_than` lambda. All of those are defined before the moving block, so they are still in scope at the new position.

There are some edge cases to keep in mind. A missing definition used to reject before `allied` was computed. Now `monster_records_are_allied` and `facing_within_quarter` run first for such units, so they have to tolerate a type with no definition. The 1301 version gate and the exact distance comparisons, with the strict `>` on the far branch and the squared `limit + 1` form on the near branch, must carry over character for character.

Tests should check that the result is the same before and after for:
- a moving same-direction ally whose type has no definition;
- size-zero against sized units;
- a flier against a walker at versions 1300 and 1301;
- a plain mover just inside and just outside 1536 plus both radii, both near and far;
- a non-allied moving unit that has to fall through to the target check.